The multi-column list in the main window can be walked with the arrow keys, but nothing can be done to the current row from the keyboard. Starting or stopping a job, removing it, opening its settings or its output folder all need the mouse on the row's buttons. Keys pressed on a row should reach the list's owner so it can act on that row. Return should only fall back to the dialog's default when the owner does not use it. When the list has the focus, the focus ring should mark the current row rather than the whole list, so keyboard users can see which row a key will act on.

Today OnKeyDown in SMCListViewEx handles Up/Down, Page Up/Down and Home/End itself. Esc and Return fall through together and are left to the host window via SetMsgHandled(FALSE). Any other key goes to the current row's panel through OnKeyToPanel, or back to the host when m_wantTab is set. So the owner never hears about a key on a row, and Return always triggers the dialog's default button. I want to split Esc from Return. Esc stays with the host. Return, and the other keys when not in wantTab mode, are first offered to the owner as a row event. Only if nobody takes it does Return go to the dialog, and another key go to the panel.

I'll add an EventMcRowKey event carrying iItem, vk and bHandled. A FireRowKey helper raises it only when there is an adapter and m_iSelItem lies within GetItemCount(). With no valid current row it returns false and the old path runs unchanged. Raising an event fits better than routing keys through the panel, because the action belongs to the row's owner (the adapter's buttons), not to a child widget. In wantTab mode I leave the old behaviour alone. On the owner side, the main dialog forwards to FileAdapter::OnRowKey, which maps Space/Enter, Delete, S and O to the matching button. After a Delete the owner should reselect a neighbouring row.

For the ring, the list becomes an IFocusRectSource. Its GetFocusRect returns the selected row's panel rect clipped to GetListRect and deflated by FocusRingGap, so the ring sits on the row's edge. It falls back to the whole window when no panel shows or the clipped rect is empty. Tests should pin down a few things. Return with a handler is consumed. Return without one reaches the dialog. Esc always reaches the dialog. Nothing is fired with no selection. The ring hugs the current row.